The HTTP client's public calls are hard to read and easy to misuse. Both http_request and http_download take a bare integer for keep-alive and a "depth" integer that callers must always pass as 0, since it is really internal redirect bookkeeping. Failures are reported as a plain integer errorKind whose meaning lives only in comments. Call sites like http_download(url, 1, 0, path) say nothing to a reader. I want keep-alive expressed as a named choice, the redirect depth gone from the public signature, and error kinds named. The wire-fault tests must still cover the redirect limit without reaching into that internal count.

Today http_request takes (url, int keepAlive, int depth) and http_download takes (url, int keepAlive, int depth, filePath). The header comment says depth counts redirects already followed and that callers pass 0. The result structs carry errorKind as an int: 0 is ok, 1 means it cannot send, 2 means an unusable response, and for downloads 3 is a file that cannot be opened and 4 a failed write. Tests read as http_download(url, 1, 0, path) and EXPECT_EQ(d->errorKind, 2), which tell a reader nothing.

The header now declares a ConnectionMode enum with KeepAlive and Close, drops depth from both signatures, and makes errorKind an HttpErrorKind from a new header. The test file only has to follow those signatures. Each loop over {1, 0} becomes a loop over the two modes. Each literal 1 becomes KeepAlive and each 0 becomes Close, and the trailing 0 depth argument disappears. Comparisons against 2 become HttpErrorKind::BadResponse. SCOPED_TRACE cannot print the enum the way it printed the int, so I give it a string, "kept alive" or "close".

The harder case is EveryRedirectStatusIsFollowed. It checks the redirect limit by calling http_request on /b.jpg with depth 7 and a comment saying one redirect is left. That shortcut no longer exists. I could keep an internal overload that still takes a depth, but that would leave in a test-only entry point the refactor is meant to remove. I would rather reach the limit through real traffic.

I add seven 302 redirects, /s0 through /s6, with /s6 pointing at /b.jpg. /b.jpg's 307 is then the eighth redirect and /c.jpg's 308 the ninth, which should be refused with "HTTP连继跳转已超过允许的次数。". The new header comment says redirects are followed at most eight times, so this chain lands exactly on the boundary. I'll loop over i from 0 to 6 and build each reply with redirect_reply(302, ...), so the setup stays short.

One thing I need to check: the first half of that test asserts the server saw exactly four requests on the /a.jpg path. The new /s routes are only registered replies, and nothing requests them until the later http_request call, so the count of four should still hold.

The header comment also says redirects are always followed kept alive, and that a kept-alive exchange that failed may be retried once with Close. I'm not changing any behavior that these tests observe. The expected connection counts, bytesWritten values and error texts all stay as they are. Some other test files call these functions the same way and need the same mechanical edits. The client test file gets a hop helper for its own redirect tests; here the FileServer-style replies map is simpler.

After the change the tests should pin down a few things. Both modes still fail on a body without a length that ends with a reset, with BadResponse and transient set. TLS without close_notify is still refused. Pooling counts stay unchanged. And the ninth redirect in a chain reached from outside produces the limit message, which ties the test to the documented limit of eight instead of to an internal counter.